When a spreadsheet or CSV file can't be read, the user sees a generic "not a table" message even when the reader knows exactly what went wrong and how to fix it, such as a line whose quote never closes. Running out of memory is also reported as "not a table". The specific, actionable reason should reach the user.

Right now the `heard` callback in `read_file_raw` only recognises two exceptions. It flags `detail::Encrypted`, and it keeps the first `detail::TooLarge` message. Any other exception falls through to `NOT_A_TABLE`. The CSV splitter is about to throw a `detail::Refused` that carries a Chinese explanation naming the line, for a quote it cannot recover from. That explanation would be lost here. A `std::bad_alloc` is worse, because it blames the file's format when the file's contents are not at fault.

I'll keep the existing precedence of encrypted, then too large, then add refused before the generic fallback. Only the first refused message is kept, the same way `large` keeps only its first. A refused file stays `UnreadWhy::NotATable`, so callers that sort by category don't need to change; the detail travels in `reason`, which is the `what_cn` text as written. I'll put `bad_alloc` under the too-large path as "内存不足", set only if no size guard has already spoken. That wording goes through `too_large`, which probably wraps it, and that formatting still needs a check.

Tests should pin two things. A CSV whose unclosed quote makes the reader throw `Refused` should give back that exact message as `reason`, with `NotATable` as the category. Encryption should still take priority over a refusal.